An automatic run accepts any settling time of at least 0.001 s, so milliseconds typed as seconds hold the bench at every point for minutes. Such a time step should be refused with a message, just as too short a step is. Separately, a run that simply reaches its end point should not report itself as stopped by the user.

CheckAutoRun refuses fewer than two points and time steps below 0.001 s but sets no upper limit. I am adding a 60 s ceiling as a named constant so the header comment and the check share it. The message is "Шаг по времени должен быть не больше 60 с". The boundary is strict, so exactly 60 s still starts. A test should cover 60 and a value just above it, and confirm that a zero time step still returns no message.

NextAfterPoint currently marks the end point by setting stopRequested_. After a normal finish, StopRequested() therefore returns true as if "Стоп" had been pressed. Callers probably want to tell these two cases apart, especially since RequestStop will also be used when a point cannot be written. A separate atEnd_ flag keeps the same sequence of values, with the end point handed out once and then nullopt. Tests should pin that sequence and check that StopRequested() stays false after a run ends on its own.